The four game screens (cube, logic grid, Pentomino and Sudoku) each declare their own copy of the same handful of program pointers: window manager, layout root, state manager, clock and the two point counters. AppContext fills each copy by hand. A new shared item means four edits that can drift apart. These common items should be declared and filled in one place.

Today LogicGridScreenServices declares manager, layoutRoot, states, clock, availablePoints and totalPoints next to its own save and size. The cube, Pentomino and Sudoku service structs repeat the same six members. AppContext::LogicGridServices and its siblings each assign all six with identical expressions, such as the clock taken only when app is non-null. I want one base struct in puzzles/app/GameScreenServices.h that holds those members. Each screen struct derives from it and keeps only what is its own. A private AppContext::FillGameScreenServices fills the shared part once. The common header defines the struct, so AppContext's header only needs a forward declaration of it.

I prefer a base struct over a member sub-struct because screens keep reading services.manager and the rest with no change in spelling. The comments on the logic grid, cube and Pentomino structs still mention "the player's two point counters". They need trimming where the counters no longer live. A test should check that each screen's services still get the same pointers, and a null clock when app is absent.